The text helper tests still exercise `Len`, `ChrB` and the input stream's `EndOfFile`. We are dropping these from the public surface because callers no longer need them. The tests have to stop depending on them but still pin down the behaviour that stays: `Left` and `Right` count UTF-8 characters, not bytes, and `Str` formats an int32. One case is also missing. A stray continuation byte at the end of a string, right after an ASCII character, should count as its own character and never be merged with its neighbour.

Today one table-driven test checks `Left`, `Right` and `Len` together. Each case carries a `length` column next to the expected left and right slices, and the loop asserts `Len(c.text)` against it. A second test, `StrAndChrB`, mixes `Str` checks with `ChrB(0)` and `ChrB(255)`. In the stream tests, `EndOfFile()` serves as the "nothing left" check after reading lines and after `ReadAll`. Once those functions go away, every one of these assertions stops compiling, so the tests have to move off them first.

For the character-counting test, I drop the `length` field and the `Len` assertion and rename the test to match what it still covers, `LeftRightCountCharactersNotBytes`. The byte-level cases stay as they are: katakana, the mixed ASCII and multibyte string, the four-byte emoji, the lone lead byte in "x\xE3y", and the leading stray continuation in "\x80z". They still exercise character boundaries through `Left` and `Right`.

There is an asymmetry in the existing cases. A stray continuation byte appears only at the start of a string. Taking `Right(…, 1)` of "z\x80" is the case where a naive walk backwards over continuation bytes would swallow the "z" and return both bytes. I add that case, expecting `Left` to give "z" and `Right` to give "\x80". This matches the comment that malformed bytes are never merged with ASCII neighbours.

`StrAndChrB` keeps only its two `Str` assertions, 72 and the int32 minimum, and becomes `StrWritesAnInt32`. For the stream tests I considered checking some internal position, but an empty `ReadAll()` already says the same thing through behaviour that stays. So after reading lines the test now expects `ReadAll()` to return empty. In `ReadAllGivesTheRestAsStored`, the `EndOfFile` check sat between two `ReadAll` calls and the second already expected "", so I just delete it. I still need to search the rest of the project for remaining callers of `Len`, `ChrB` and `EndOfFile` before they can be removed.